There is no way to get the text of the value an attribute actually takes effect with. This covers an explicit value, one from an enclosing element, or the declared default. Callers that serialize or display attributes need that text. They also need to know when there is no such value at all.

An attribute gets its effective value in one of three ways: it is set, it is inherited from a parent when its type info is inherited, or it falls back to the type info's default member. Today nothing turns that resolved value into text. I'm adding a virtual on the base XmlAttribute that returns a bool and fills a u16string through a ValueText record in produce mode. It uses the binder's ToText for an explicit value and for the default. The typed templates override it so they can format directly and also check styled values. The base version walks to the parent through AttributeLookup::FindOnParent. It recurses only when the parent's type number matches its own, because a member of a different class is not the same attribute. I call the parent's virtual so that the parent's own override handles it.

The return value matters. It should be false when the resolution ends with no value. The typed overrides describe that case as GetValue falling back to the value type's zero. A caller can then tell "absent" apart from an empty string. Tests should cover five things: a set value, an inherited value across a same-class parent, no inheritance when the parent class differs, the default fallback, and false when none of these apply.